Listing a very large folder in the item grid view keeps the user-interface thread busy for far longer than a frame. While rows stream in, the view lays itself out again on nearly every batch, so it stutters or freezes until the listing ends. In list mode, each paint also re-elides and re-lays out every visible name. Scrolling and incremental listing of huge folders should stay responsive, and the first rows should still appear at once. In the ungrouped list, a rename that makes a name longer should widen the columns.

Right now scheduleRelayout marks the layout, and the groups if asked, as dirty. It then starts a zero-interval single-shot timer. Every rowsInserted schedules a regrouping relayout. A long listing adds rows many times a second, so the view regroups and lays out once per batch, and the cost grows with the row count. Paint makes it worse. For each name, paintItem calls fontMetrics().elidedText with ElideMiddle and then drawText, which shapes the same strings over and over while a folder lists or scrolls.

I'll give scheduleRelayout a spacingMs argument and keep a QElapsedTimer m_laidOut for the time since the last layout. The wait is spacingMs minus the elapsed time, floored at zero. If m_laidOut is not yet valid, the elapsed time counts as spacingMs, so the first rows lay out at once. The timer restarts only if it is idle or would fire later than the new wait, so an urgent request (spacing 0) is never delayed behind a spaced one. rowsInserted uses RowsArrivingMs (250). Removals and resets stay immediate. relayout now sets the dirty flags itself and stops the pending timer, so a layout done directly isn't repeated. The timer's fixed zero interval goes away because the interval is now passed to start(). A hidden view still just marks itself dirty and lays out when it is shown. I still need to check that m_laidOut is restarted wherever the layout actually runs.

For painting, a new drawLine caches a QStaticText per string in m_lines. The cache is cleared once it reaches 4096 entries. Each line is prepared in the painter's font, clipped to its rect and centred vertically. In the ungrouped list, a ListNameWidth helper tracks the widest name. If that width fits the text rect, eliding is skipped. Its widened signal triggers a relayout so the columns grow after a rename. The cache is keyed only by text, so a font change probably needs to clear it.

Tests should pin down three things. The first batch of rows lays out at once. Later batches within the spacing are coalesced into one layout. A longer name from a rename widens the list's columns.